The fault-injection tests only pack and tile a 100 x 70 photo. That image is small enough that the tile cache probably never has to write tiles back to make room and read them in again, so a failed read, write, seek or close on that path is never checked for being reported. I want a test that uses an image with more tiles than the cache holds and fails each call on that path in turn. The test must still run in reasonable time, even though such an image makes many more calls of each kind.

Today `sweep` does a clean run for each watched file and reads back how many calls of each kind were made. It then reruns the tool once per chosen position, with the shim failing that call. `positions` takes every call when a kind has at most `kEveryPositionUpTo` (200) of them. Beyond that it takes the first and last `kEnds` (50) and every `step`-th call between them. Both limits are file-wide constants, so every job gets the same budget of runs.

To exercise eviction I need a much larger photo. At 1280 x 1088 that is 20 x 17 tiles, which should be more than the cache holds, so tiles get written back and read again. Such a run makes far more calls per kind than the small photo does. With 200 positions per kind, seven kinds and two sweeps, every run also costs more, and the test would take too long. So the cap has to belong to each job. I'm moving it into `Job` as `most_positions`, defaulting to 200 so the existing jobs keep the same cap, and giving the new jobs 60. I'm not adding a second global constant, because the right budget depends on what a job does, and a field sits next to the job's other settings.

The ends then have to scale with the cap, so I'm deriving them as `most / 5`, the first and last fifth. With 60 that gives 12 at each end and a spread of about 36 between. For the default cap this gives 40 at each end instead of 50, which slightly changes which middle positions the existing jobs hit. The total stays near 200, and I accept that. The step formula uses `most - 2 * ends` as its divisor, and that stays positive for any positive `most`. A zero cap would divide by zero once a kind has any calls, but no job should ask for that.

The second sweep in the new test runs on a fresh copy of the base, and sweeps run back to back within one process. The call counts are probably gathered through a scratch file named "counts" that the shim writes during the clean run. If a stale copy from an earlier run survives, `counted` could read numbers that don't belong to this job. I'm removing that file right after `prepare` and before each clean run, so the counts always describe the run just made. I still need to check how the shim writes that file, appending or overwriting, to be sure this is needed and enough.

`make_base` always writes a 100 x 70 photo. I'm giving it width and height parameters that default to those values, so the existing callers don't change and the new test can ask for 1280 x 1088. The new test makes a plain level-0 base, then runs two sweeps. The first packs `in.ppm` into `pic.r64` from scratch. The second tiles with levels in place on a copy of the base. Both watch and compare `pic.r64`.

The test should pin down that every injected failure on the eviction and reload path is either reported with status 1 or leaves an output identical to the clean run's, as `judge` already decides. It should also confirm that the clean run really evicts. I'll check whether the cache size makes 20 x 17 tiles enough, because if it isn't, the test passes without ever reaching the path it is meant to exercise.